The protocol list pages through the patient register in the ascending order of any indexed column, with rows of equal value ordered by the key. On PostgreSQL those pages are not read from an index in that order. The server sorts every row that shares the first value, so a click on a 100,000-patient register is slow.

The server's pages should be read straight from an index in the right order, with no sort step. The test that checks the search and sort queries use indexes should also cover PostgreSQL, not only SQLite.

The test `aramaVeSiralamaIndeksle` fills a register, records every query the list issues through `data::sorguKaydediciAyarla`, and inspects each SELECT's plan. It starts with a QSKIP for any engine other than SQLite, because the plans it reads are SQLite's. So PostgreSQL has no check at all. There the register's plain indexes hold only their column, and a page ordered by "column ASC, hid ASC" needs a sort across every row of equal value. SQLite avoids this because every index implicitly ends with the row's key. The schema side is being reworked so that on PostgreSQL a paged table's plain indexes name the key at their end, from version 8. The test has to prove that this actually removes the sort.

I drop the skip and keep the recording loop shared. After the `sorgular.size() > 40` check, PostgreSQL branches into a private helper and SQLite keeps its existing loop. In the helper I open a `data::Islem` and set `enable_seqscan`, `enable_sort` and `enable_incremental_sort` off with SET LOCAL. That forces the planner away from scans and sorts wherever an index can serve. A plan that still shows "Sort" then means no fitting index exists. Reading a plan without those settings would be fragile, because the planner may legitimately prefer a sort on small test data.

I pick out only the recorded queries that end in "ORDER BY x ASC, hid ASC LIMIT n". I prefix each one with EXPLAIN and rebind its recorded values. I run it through `data::SatirOkuyucu` rather than a prepared `Sorgu`, since the server does not prepare an EXPLAIN and one unnamed statement suits it.

Each plan line is collected. The assertion message carries both the plan and the SQL, so a failure names the offending column. I also collect the captured column names and require more than 10 distinct ones. This stops the test from passing vacuously if the regex stops matching because the SQL's shape changed.